The diagram's axis end is computed in two places. The text axis saturates the product of span and columns, but the panel's picture JSON multiplies them plainly, so a very long block can overflow and report a wrong "axis_end". Both should agree and never wrap.

Today the text renderer computes its final axis label with SaturatingMultiply(m_g.span, m_g.columns). The panel's PictureJson, though, formats g.span * g.columns directly. For a block whose pulse runs near the largest 64-bit count, span times columns exceeds UINT64_MAX. The text axis clamps it, but the JSON wraps around to a small, wrong number. The real cause is that the geometry leaves its consumers to derive the end themselves.

Rather than fix the JSON call site to also saturate, I'll compute the value once in LayOutDiagram, store it as axisEnd in DiagramGeometry next to span, and have both the text axis and PictureJson read it. The header comment should say it is span times columns, capped at the largest count. Tests should pin the ordinary case, 1000 columns at 1200 ns giving 1000 × 1200 ns. They should also pin a block with a pulse starting just below UINT64_MAX, where axisEnd must be exactly UINT64_MAX.